Stopping an active object can hang its caller forever when the worker is stuck showing a message box or blocked inside a driver. I need a way to stop with a time limit that gives up on a stuck worker and reports that it did.

Today `stop()` sets dying, calls `wakeThread()` and then waits for the worker with no bound. `std::thread` has no timed join, so a worker blocked in a box or a driver holds the caller indefinitely. I am adding `stopWithin(limit)`. It needs something the worker sets as its very last step. I reuse `gateMutex` with an `ended` flag and an `endedSignal` condition variable instead of adding another mutex or polling. The caller can then `wait_for` the flag, join on success, and detach on timeout.

`threadEntry` must set `ended` on both exits: the cancelled-at-gate return and after `threadMain`. Calls from the worker thread itself, or when nothing is joinable, return true at once. A detached worker still touches the object, so the object must never be deleted after a false return, and the comment has to say so. Tests should cover three cases: a blocked worker returns false within roughly the limit, a normal worker returns true and is joined, and an object cancelled before start returns true promptly.